Only the history verb knows where the change store is: it alone takes a --history option. The verbs that actually change devices cannot tell where to record their changes or what to call the verb that made them. Every ddhost run should record its changes to one store, picked by a single global --history option (else GNX_HISTORY, else the user's data folder), with each change tagged by the verb that made it.

Today Options carries the module, language, operation, item and the run-specific script, transcript and as_action fields, but nothing about history. HistoryVerb owns its own --history option and reads the store URL into its private options. The device, dataset and serve verbs get only Options, so they have no way to reach a change log. I want one place that decides the store and one log object that lives for the whole process. So I am adding three fields to Options. The first is the raw history_url from a global --history, where an empty value means history::DefaultStoreUrl(). The second is verb, naming the command, with a method's name after "run", such as "run zero_trim". The third is a non-owning ChangeLog pointer that Run sets before dispatch.

A forward declaration is enough here, so this header does not pull in change_log.h. Run builds the ChangeLog, wraps the dispatch in a lambda and hands the exit code to history.Finish. HistoryVerb drops its own --history and copies options.history_url instead. The pointer stays null unless Run sets it, so callers that build Options themselves probably need a look. Tests should pin down three things. The global --history reaches both the recording and the history listing. The verb string for run includes the item. A verb with no subcommand gives an empty name.